When the SQL editor is the active window, the main toolbar's read and write navigators stay disabled, even after a query has returned rows into the editor's grid. Users should be able to step through the editor's result set from the toolbar, as they would expect to from its navigator buttons.

Right now TSQLForm::FormActivate calls MainForm().UpdateCommands() with no arguments, so the main form never learns about the editor's data source and leaves both navigators without one. The main-form test even asserts that neither child gives the navigators a source. The fix is to pass the editor's SQLSource as both the read and the write source when the form activates. That way the existing UpdateCommands path wires up the toolbar, and I don't need to build a separate hookup inside the editor. The main-form test keeps its check, because the stub editor and the browser still supply no source. Only its comment needs to say that the real editor does, and that SQLFormTest covers it.

In the SQL form test, right after the query reports 1 234 records, I'll fetch ReadNavigator's nbLast button and check that it is enabled. Then I'll click it. The editor's query should then sit on N = 1234, and the button should become disabled once the cursor is at the end.